The optimal-transportation reconstruction in ZtOptimalTransportation::Execute fails when the input outline lies very far from the origin, for example a tooth placed 1e32 mm away. Even though the points have a perfectly ordinary spread among themselves, the call fails. The reconstruction should behave the same regardless of where the outline sits. The resulting line must still come back in the original coordinates.

Today Execute copies the ZtPoints into Point2 values and deduplicates them through a std::map. Each distinct point goes into `weighted` at its absolute position with mass 1, and duplicates add to that mass. CGAL then triangulates these coordinates. When the points sit about 1e32 from the origin, their differences fall below double precision relative to their magnitude. The triangulation stops seeing their spread and fails. The fix is to compute the mean cx, cy over `input` and store each weighted point relative to that centre. Deduplication still keys on the original points, so the seen-map logic and the first-occurrence order stay as they are. The comment notes that the reconstruction depends on that order. I accumulate p/n instead of summing and then dividing, so the running sum cannot overflow for huge coordinates.

After ChainSegments has built `order` from the centred outPoints, I shift outPoints back by cx, cy before emitting t.line. ChainSegments uses kSupportReach and meanGap, and those distances are translation-invariant, so working in centred coordinates does not change them. Tolerance and the length calculation probably rely on relative distances too, but that needs a check. A test should translate a known outline by 1e32 and expect the same successful result, shifted back.